Loading a large station file is slow. Every stored number, flag or text passes through a general-purpose value object before it lands in a field. Saving rewrites the whole storage image even when almost nothing changed. Opening the list file into a writable in-memory root copies it element by element. We want loads that read values straight into fields, and saves that reuse an unchanged file's image and report when there is nothing to write. Results, and the error reported for a bad or missing value, must stay exactly as they are now.

Today the loaders' Reader turns every field into a ReadNext(true, false) call and then converts the result with toLong, toSingle, toDouble, toDate, toBool or toString. Each value builds a whole StgValue only to be taken apart again, which adds up over thousands of fields. On the writing side, Commit on a root writes the storage file whole. OpenStorageFile in mode 18 gives a writable root that also writes back whole. No part of this remembers whether the file on disk is still the image the root came from.

For reads, I'll add typed readers to KMX_OLEStream and define all but ReadDouble and ReadString inline in the header so the loader's inner loop stays cheap. A small peek helper checks that the stream is loaded, that pos_ is inside content_, and that the element is still alive. It then masks the tag's type from the low four bits and returns a pointer past the tag only if at least the needed bytes remain. Values are copied with memcpy and converted with qFromLittleEndian, which is why QtEndian and cstring get included. The key rule is that a reader that cannot take the value returns false without moving pos_. The Reader then falls back to the old ReadNext path, and that path produces the same reason string as before. I prefer this to copying the error reporting into the fast path, where the two versions could drift apart.

The conversions have to match StgValue's exactly. ReadLong takes a Long, or an Integer sign-extended from 16 bits, or a Boolean as -1 or 0. It only peeks 2 bytes, so the Long branch relies on take's own check for 4 bytes. ReadSingle takes only a Single. ReadDate takes a Date or a Double. ReadDouble sends Double and Date to ReadDate, widens Single, Long and Integer, and refuses everything else, Booleans included. ReadBool accepts only a Boolean. ReadString reads a 32-bit length in UTF-16 units, rejects a length larger than the remaining bytes allow, and copies directly on little-endian hosts and per unit otherwise. There is one subtle case: peek does not load the stream. A stream that has never been loaded makes the first direct read fail, and the fallback ReadNext then loads it, so later reads are fast.

For saving, roots get WriteToFile and IsSavedIn, both backed by the database. The loader that reads a file records its absolute path and a stamp from folders::fileStamp. The stamp is taken before the read, so a file that changes mid-read is not mistaken for the recorded image. When the stamp still matches at write time, only the changed parts go into a copy of that image. Otherwise the image is built from scratch.

I'll also add LoadRootStorageOnMemory for the list file. It reads that file's image in one pass instead of copying element by element. Because we wrote that file ourselves, it skips the whole-database structural check, though damage found during reading still fails the open. The call sites that currently open and copy the list file still need a look.

The test should write one stream holding a string with a non-ASCII character, a negative Long, a negative Integer, a Single, a tiny Double, a Date and both Booleans. For each kind of read it should walk two streams side by side, one with the direct reader and one with ReadNext plus a conversion. It should check that a direct read succeeds exactly when the conversion succeeds, that both give the same value, and that a refused read leaves the stream where the long way can still report why.